Share links cannot carry a password today: anyone who has the link sees what it shares. Owners want to set an optional password when they make a link, so that visitors must enter it before they see anything. The password must be kept only in hashed form and never echoed back in the page or its parameters. Making a link without a password should work exactly as it does now. Hashing a password is slow, so making a password-protected link must not hold up the server for other users while it happens.

Right now `makeLink` does everything in one go on the loop. It reads `Link.kind` and the other fields from the params, checks what the user may share through `GRights`, stamps `created`, draws a token, calls `addShareLink`, and reports back through `Link.made` and `LINK_MADE`. `GShareLink` probably already has a `password` field that the visiting side uses, but nothing here ever fills it. That is why every link this code makes is open.

I'll read `Link.password` and take it out of the params at once, so it never reaches the page, whatever happens next. I'll move the body of `makeLink` into a new `store` that takes the finished hash and sets `link.password`. Hashing with `GPasswordHash::hash` is meant to be expensive, and running it on the loop would stall everyone else. So when there is a password and the caller hands me a `GSlowStep`, `makeLink` only arranges the work. The hash runs in `work` on a worker, and `after` calls `store` with the result. I also set `oneAtATime`.

An empty password, or a missing slow step, goes straight through `store` inline. That keeps the old path and any caller without a slow step working. I judge the link inside `store`, after the hash is ready, and not before handing the work off. This means there is one place for validation, and the rights check runs on the state at store time.

The worker must not throw across threads. So I catch `MException` and `std::exception` into a shared outcome, and rethrow as `MException` from `after`, where the usual `M_RETHROW` handling applies. `after` keeps raw pointers to the session and params. I still need to confirm that the slow-step machinery keeps both alive until `after` runs. `GActions::carryOut` must pass `_slow` through and must refuse a password that arrives in the query string. The form needs a password field too.

Tests should pin down these cases:
- A link made with no password stores an empty `password`, as before.
- With a password and no slow step, the stored value verifies against the password through `GPasswordHash::verify`.
- With a slow step, no link exists until `work` and then `after` have run.
- A failure in `work` comes out of `after` as an exception, and no link is stored.
- `Link.password` is gone from the params on every path.